The menu window's source depends on the start-up module only to reach ExitApp. Exiting the editor (closing the course database, unloading the menu and ending the program) really belongs with the menu. Moving it there lets the menu code stop depending on start-up while callers keep calling ExitApp.

ExitApp now lives in the start-up module next to Main and ActivateEditorWindow. The menu source includes start_up.h, and ExitApp is probably the reason for that include. ExitApp calls CloseDatabase, closes frmMenu::instance() if one exists, and calls editor.endProgram(). All of it is menu-side teardown. I'll move the definition to the end of the menu source and the declaration, with its comment, to the end of the menu header. The menu source then includes course_database.h for CloseDatabase instead of start_up.h. The behaviour stays the same, including the null check on the menu instance.

Other callers have to follow. Any file that reached start-up declarations through another header now needs start_up.h directly. Some planner tests and drivers switch from class_files.h to start_up.h, or add it, and I still need to check every ExitApp caller for the menu header. Nothing new to test beyond a build plus the existing exit path: the database closes and the program ends.